The hierarchy test for backslash folder separators in sheet file names only covers sheets named directly by the root. Nothing checks a sheet that sits below a backslash-named sheet and names its own children with backslashes. Such a child should be found in the parent sheet's folder, or else next to the root schematic. Missing and unparsable files should still be reported with their names as written. I want this nested case pinned down: which sheets load, in what order, what content they contribute, and the exact warnings. A regression in relative-path resolution would otherwise go unnoticed on designs made on Windows.

Right now the second half of `BackslashInASheetFileIsAFolderSeparator` builds one root, `a.kicad_sch`. The root names `sub\\none.kicad_sch`, which is missing, and `sub\\bad.kicad_sch`, which is truncated. The test checks only the two warnings. So it proves that a backslash name is split into folders at one level, and nothing about lookups below that level. I'll extend this same fixture rather than start a new test, so the flat warnings stay covered alongside the nested ones.

The new layout gives the root a real sheet, `sub\\b.kicad_sch`. That sheet in turn names `deep\\bad.kicad_sch`, which exists only under `sub/deep` and is still truncated. It also names `other\\y.kicad_sch`, which exists at `other/y.kicad_sch` next to the root and not under `sub`. That covers both resolution paths: relative to the parent sheet's folder, and the fallback to the root's folder. I'll add a small `write` helper that asserts per file and reports the failing name. The helper matters because there are now four files.

The test should pin three things. First, the sheet names, in the order the loader reports them: Root, `sub\b.kicad_sch`, `deep\bad.kicad_sch`, `other\y.kicad_sch`. The names appear with single backslashes as written, the missing file is absent, and the unparsable one is present. Second, the wire count is 3: one each from the root, b and y, and nothing from the broken file. Third, the warnings. The missing-file message still names `sub\none.kicad_sch` as written. The parse error gives the root folder joined with `sub\deep\bad.kicad_sch`, showing that the nested name is prefixed with its parent's backslash folder. I still need to confirm the loader already builds that joined name rather than a path with forward slashes.